Captions and memo lines with a TAB in them look wrong. An annotation's time stamp, "12/16/26<TAB>05:43:26.270", shows the date and time jammed together or barely apart, where the old program drew a clear gap to the next tab stop. Labels and the raw-display memo should draw a TAB as a real gap to the next stop, the same on every line, while the caption itself keeps its TAB. Separately, a window larger than the screen, centred on it, ends up with its title bar and left edge off screen. It should stay reachable. The toolkit should also know the real screen size.

Today a label's refresh turns "\r\n" into "\n" and hands the caption straight to the QLabel. QLabel does no tab-stop layout of its own, so a TAB draws as a narrow blank or as nothing. The time stamp of an annotation then reads as one word. The memo probably has the same problem, since a QPlainTextEdit's default tab stop may not match what the original controls drew. I still need to check how the memo's document is set up.

For the label, the fix is to expand each TAB into blanks up to the next stop before calling setText. Stops are eight average characters apart, measured in the label's own font. So ApplyFont has to run before the text is set, not after as it does now. Label::Caption() must still return the TAB, so only the displayed text changes. Expanding in the view keeps the model's caption untouched. I prefer blanks to something like rich text with spacer widths: the label stays plain text, and sizeHint still works for the existing "as wide as its text" sizing.

The edge cases I have to handle come next. A TAB that falls right at a stop, or within a character of one, must still leave a visible gap, so I round up by one average character before picking the next stop. Each line measures its stops from its own start, which means resetting the line offset at every "\n". A caption with no TAB at all should pass through unchanged.

The test needs a way to see a gap without depending on exact pixel counts. I'll grab the widget and take pixel (0,0) as the background colour. Then I find the widest run of empty columns between the first and the last inked column, returning 0 when nothing is drawn. With that in hand, the test checks several things:
- the caption still holds its TAB;
- the tabbed time stamp's widest gap is at least the spaced version's gap plus one average character;
- "a\tb" and "abc\tb" give the same sizeHint width, because both continue from the first stop;
- "x\t\ty\r\nx\t\ty" becomes exactly one "\n" and two identical displayed lines.

For the memo, I'll add one with AddLine, measure the gap for the spaced stamp, then Clear and add the tabbed one. Its viewport's gap must grow by at least one average character.

In the window-placement test I'll pin two more things. First, GetScreenArea() must report the same width and height as the available geometry the windows open on. That probably means the session has to pass the screen to the toolkit when it starts; I need to check where that happens. Second, a form bigger than the screen with Position::ScreenCenter must land at screen.topLeft(). The current centring formula, screen.x() + (screen.width() - w) / 2, goes negative for such a window, so the result needs clamping to the screen's top-left so the title bar and left edge stay on it.

Other work belongs to the same round but is covered by its own tests. An edit tied to an up-down shows its position when focus leaves it, before another control's click handler runs. A popup focus-out leaves the person's typing alone. Annotation free text goes to its slot in Latin-1, as the label shows it. This file only needs the QImage and QPlainTextEdit includes for the new checks.